The sheet shown after files are removed still offers "Start new scan" beside OK. It should instead offer a quieter Back link to the home screen, with OK staying on the results. The end-to-end road test (add, scan, mark, remove, undo, quit) must follow the new sheet and keep passing.

Right now, after clicking trash, the road test waits for a button titled ID_START_NEW_SCAN, asserts it exists, takes the "13-after-clean" shot, then looks up ID_OK again and clicks it. With the after-clean sheet reworked, that button is gone: its place goes to btnBackToTrash, a LinkButton titled ID_BACK that still calls closeAfterClean(true), while btnOkTrash still calls closeAfterClean(false). So the test should anchor on what it actually uses, OK. I look up ID_OK once, assert it, shoot, then click that same pointer. I don't key on the Back link, because I'm not sure the titled helper finds a LinkButton.

The undo step opens btnOptions and then picks ID_UNDO from its menu. I'll call click with false as the second argument there. I still need to check what that flag skips. Probably it is a wait that would get stuck while the menu is up. The test should still pin down that OK closes the sheet and that the rest of the steps behave as before.